Today the city state keeps one ready-made report that mixes what the feed file says with the panel's French wording. A bad feed file's problem is also not reported in a useful way. What is wanted: the town's facts are kept apart from how the panel words them, so each can be read and tested on its own. A feed file that stays broken should be reported once on standard error, not again at every reading.

Right now CityState holds a CityReport, and playerNews and the panel's drawing code both read it. It carries facts such as status, gateOpen, ownerPlace and citizenCount right beside worded lines like titleLine and the message lines. I am splitting it. CityState will keep a TownFacts field, town, in place of the report, taken from the last reading. The panel will word those facts into its lines when it draws. Because of this, playerNews, drawCitizenNames and drawMessageLayout all have to read from town or from the worded lines. The headless feed test has to check the facts and the worded lines apart from each other.

For the feed's problems, I am adding a LogMemory field, feedSaid, next to town, and including base/log.h for it. It has to outlive each reading. If it lived in the reading itself, a file that stays bad would be reported again every time it is read. A test should pin down two things. First, a persistently bad file is reported only once. Second, a file that goes bad in a new way is reported again, and that part probably depends on how LogMemory compares messages.